Several hot paths in the XML checker are being made faster. These are the duplicate-attribute check, the scan of character data and the UTF-8/control-character pass. The current tests would not catch a regression in the cases these faster paths handle differently.

They only use tags with a few attributes and short texts. No test has an end tag whose name runs past the open element's name, or a duplicate attribute inside entity replacement text.

I want tests that pin down today's messages and positions for these cases, so the optimized code must give the same verdicts:

- duplicates among very many attributes
- end tags with longer or non-ASCII names
- long runs of plain ASCII

Today's rule tests for start tags cover the basic duplicate cases: `b` given twice, and `b` next to `B`. With only two or three attributes, every duplicate is found by whatever the cheapest comparison is. The checker's attribute bookkeeping is changing. `seen` with its `seenBits` filter gives way to names compared one by one up to `kSeenLinear`, currently 64, and a hashed table of names past that. A tag with two attributes never reaches the table. So I need a tag with far more names than that limit.

I will build one with 1,000 attributes `n0`…`n999` and check that it is clean as given. Then I repeat the first, a middle and the last name at the end. The message must give the new occurrence's column and the column where the name was first given. The repeated name starts at column `tag.size() + 2`, after the leading space. The first occurrence's column is the index of " name=" plus two: one to make it 1-based and one to step over the space. Putting the `=` in the search string keeps `n1` from matching inside `n10`.

A duplicate among many names is not the only way the new code could slip. Hashing or comparing names needs their exact bounds. So I add a tag whose values hold the other quote character and an entity reference, with spaces around one `=`, before the repeated `b`; the column must still come out as 30. The other case is a duplicate inside an entity's replacement text. There, errors are reported at the reference, so both the new and the first occurrence sit at column 55. That checks that the positions stored for the names follow the reference and not the replacement text.

End tags get three cases. In the first, the end tag's name starts like the open element's but continues in ASCII (`</ab.c>` against `<ab>`). In the second, it continues with a UTF-8 é after `</a`. Both must be reported as a mismatch that names the whole end-tag name, not as a match followed by junk. The third, `<a></a` at the end of input, must give "not closed by '>'" at column 7. If the name comparison checks only a prefix, this is where it breaks.

For the character pass, `FindFaultAvx2` gains a loop for blocks of ASCII without controls. It tests two blocks a round and runs only while at least three blocks remain. The random agreement test makes texts of about 100 bytes from short pieces, which rarely yields two clean blocks in a row. I will vary the length from 100 to 400 by round. On odd rounds I will mix in runs of up to 89 `a`s, so that the loop runs, stops on a fault in either block, and stops near the end. The texts still hold every kind of fault at every offset from a block edge. The comparison stays against the portable twin from every start.

The new 32-byte scan of character data for the verdict also needs the scanner agreement tests to cover `ScanXmlText` in both modes. Their alphabets need `]` plus bytes that share the low four bits of `<`, `&` and `]`. Those are `,`, `6` and 0x9D. That belongs with the scanner tests. The tests here are about verdicts and positions, which must stay exactly as they are now.